High scores from the games are kept only on each computer, so a classroom sharing a database server cannot see one common table. The server needs to hold high scores too. When an older server schema is opened, it should be brought up to date with the score tables. The tests should follow the schema version instead of a fixed "1".

Right now the server schema makes the player table and the answers table and records version 1 in "SchemaVersion". The test for a schema of another version checks that exact "1" and that "Answers" exists. I am adding a "HighScores" table and a bookkeeping table to makeOrComplete. prepareLocked then treats a schema without them as incomplete and the version goes up. A hard-coded "1" would break at every bump, so the tests should compare against server_table::kSchemaVersion through QString::number, which probably means including app/ServerTable.h. Creating the tables is idempotent with IF NOT EXISTS, so an older database only gains what it lacks.

In this test the upgrade path should prove that, after reopening an older schema, the version equals the constant. It should also prove that to_regclass finds "HighScores" as well as "Answers", and that the migrated column types still hold. The same version check needs to change in the other store tests that assert "1".